The enrichment's cache and its queue of waiting lookups are bounded only by how many entries they hold. That does not bound memory: a client can send very long part keys, and the lookup tool can return very large answers, so the cache and the queue can still grow very large. Each should also have a limit in bytes, with the oldest entries giving way first. A single answer that is too large should not be cached; the part should answer {"error":"no data"} instead, and a line on standard error should say so. The tests should pin all of this down.

Today `request` refuses a key that is already pending. When `pending_.size()` reaches `limits_.max_keys`, it drops the front of `requests_` once. It returns without queuing if nothing is waiting, because then every pending key is running. `prefetch` trims only by `max_prefetch`, and the cache evicts only by count. None of these looks at sizes, so a limit of 10000 entries says nothing about memory. I plan to keep running byte totals next to the sets and deques. I will add byte limits for the cache, for one answer, for pending keys and for prefetch pairs.

One eviction may free fewer bytes than a new key needs, so the single drop in `request` becomes a loop. It runs until both the count bound and the byte bound hold, and it still stops when `requests_` is empty. A key that alone exceeds `max_pending_bytes` has to be refused before that loop. Otherwise the loop would throw out every waiting lookup and the key still would not fit. I will not truncate an answer that is over the limit: a cut JSON text is worse than a clear {"error":"no data"}. Every place that erases from `pending_` must also subtract from the byte total. A small `unmark` helper, called with `work_mutex_` held, keeps the two in step. `reset` and `stop` must zero the totals. Running lookups keep their marks, so their keys still count toward the pending bytes.

The test should use one worker and exact sizes. Each cache entry is 23 bytes, for example "k1|" plus {"stock":1,"k":"k1"}, so with a 50-byte limit the third entry pushes out k1. An answer of 32 bytes against a 30-byte limit gives "no data". For pending keys I hold the lookup closed so that "aaaaaaaa" runs. "bbbbbbbb" then waits, and "cccccccc" would bring the total to 27 bytes against a limit of 20, so b goes and the pending count stays 2. A 21-character key is never queued. Once opened, c is answered, and b is never looked up. `std::count` needs `<algorithm>`.